The alt-code composer test only checks a hand-picked table of codes against the characters we expect. It never checks what the panel actually displays. If a glyph label and its link's code drift apart, or the composer's lookup and the panel's table disagree for some code page, the user can click or type a code and get a different character from the one shown, and no test would catch it. I want a test that, for every supported OEM code page, confirms that each filled glyph label on the panel composes exactly the character it displays.

Today the suite checks the composer against a fixed data set. It drives `codeTypesTheCharacterThePanelShows` with chosen codes and compares the typed character with an expected value. It also covers modulo-256 lookup, Alt alone, digits without Alt, and PC scan codes. None of this reads the real panel. The real panel is the widget that builds labels whose link carries the alt code and whose text holds the glyph. The claim "what you see is what you get" is only as good as the hand-written expectations.

What I want is to go through every label the panel renders. For each one, I take the code from its href and the glyph from its visible entity. I feed the code through `alttyping::typeAltCode` into a `ComposingKeyboard`, and I check that exactly one Character keystroke arrives with that glyph's code point. The keyboard's lookup should be `codepages::panelCharacter` for the same code page, because that is what the program hands the composer. I run this per code page: 437, 850, 852, 855, 857, 860, 862, 863, 865 and 866. To build the panel I use a `FakePlatform` whose code page service is set to the page under test, then construct an `OndrelWidget` from its services.

The panel needs to expose its glyph labels for this. A `glyphLabels()` accessor on the widget probably has to be added if it doesn't exist, and the fake platform's code page service must accept a settable page. Parsing the label text with a regular expression matching `href="digits"` and a hex `&#x...;` entity before `</a>` ties the test to the label markup. I accept that trade-off because the markup is exactly what the user sees. If the format changes, the `QVERIFY2` on the match will report the offending text instead of passing silently.

Some labels may be empty, so I skip those. Skipping alone would let a panel that renders nothing pass, so I also count filled labels and require at least 63 + 123. That floor is there to guard against a vacuous run. I use `QVERIFY2` with the code as the message when the keystroke count isn't one, so a failure names the broken code.

Building a real widget with QLabels needs a QApplication rather than a core application. The test main therefore has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test probably needs to link against the widgets module and the panel sources. I clear `keyboard.typed` before each label so each check stands alone.